Several rendering tests write PNGs into a screenshots folder beside the test executable, for a person to look at. Each test file builds that path and creates the folder with its own copy of the same few lines. One test inlines the logic instead of using a helper. The copies can drift apart, and a new rendering test, such as one for the main window in every language, would have to paste the code yet again. The aim is to have one shared place that decides where screenshots go and makes sure the folder exists.

This file has a file-local ShotFolder() in its anonymous namespace. It appends "/screenshots" to QCoreApplication::applicationDirPath(), calls QDir().mkpath on the result and returns it as std::string. The button, command-icon and picture sheet tests append their file names to that path. The dialog render test carries an identical ShotFolder(). The meter test builds the same folder inline as a QString and saves with QImage::save. The upcoming main-window rendering test needs the same folder, so now is the time to stop duplicating it.

I'll move the function into the shared testing_support helpers as ScreenshotFolder(), next to SourceDir(), and call it from every render test. The std::string return type stays, because SaveImageFile already takes the folder plus a std::string suffix. The meter test is the exception: it passes a QString to picture.save, so there I'll build the full path as a std::string and wrap it with QString::fromStdString. Here I remove the local definition and prefix each call with the namespace. In the dialog test the QDir include goes away, and the meter test drops its QCoreApplication and QDir includes and picks up the test support header. Whether this file's own includes can be trimmed still needs a look.

Behaviour should not change: same folder, still created on demand, same file names, including the @2x variant when ratio is 2. The existing tests already check that saving succeeds. The helper only has to keep returning an existing folder, which these tests then confirm.